The fuzzer's line-break round-trip check in CheckTexts fails on inputs that contain a lone carriage return or a lone line feed. These are false failures: the round trip is only meant to hold for text with no raw line breaks. Such inputs should no longer trip the check, so real failures are not buried.

At present CheckTexts asserts that EscapeNewLines(UnescapeNewLines(s)) gives back s whenever s.find("\r\n") finds nothing. That search looks for the two-character sequence only. A string with a bare "\n" or a bare "\r" therefore still gets checked. EscapeNewLines probably rewrites raw line breaks into an escaped form, which I still need to confirm. If so, such a string comes back different from the input and the fuzzer reports a failure that is not a bug.

The fix is to skip the check when s contains any CR or LF character at all, so I switch the search to find_first_of("\r\n"). I could instead compare against a normalized form of s, but that means restating what the escaping does inside the fuzzer. Narrowing the precondition to text with no raw breaks keeps the check strict where it is meaningful.

A test should show that inputs with a lone "\r" or a lone "\n" no longer reach the check. Inputs with no line breaks at all must still be checked, and inputs containing "\r\n" stay skipped as before.